Sending the setlist to the Vantelo takes a while, and two things go wrong around it. If I close the editor during the send, the close does not wait for the send to finish, and the end of the send then has no window left to report in. After a send that arrives whole, the tabs still look unsent. Closing should wait for the send to finish. If the setlist was cut, the window should stay open to say so. After a whole send, the tabs should read as sent.

The send runs inside `slotSendPresets`, which waits for the send to end with `waitUntilSendEnds`, probably in a nested event loop. During that wait a close request can arrive. The window only tracks `isSending` and `connectionLostWhileSending`, so it cannot tell a close that should wait from one that already happened. I will add two flags. `closeAfterSend` defers the close until the send gets through. `closedDuringSend` lets `slotCleanUpSetlist` return straight after `slotSendPresets`, before it touches the UI again. If the send arrives whole and a close was asked for, the window closes. If the send was cut, the window shows the setlist and the cut notice, because closing then would hide the loss. The close event handler still needs a look so that it sets these flags while `isSending` is true.

To clear the tab marks, I can't just unmark everything at the send's end. The user may edit during the wait, and the device only holds what went out. So I will keep a copy of what went: the settings, the setlist and the presets map. `unmarkWhatTheSendCarried` will compare that copy with what the window holds now and clear only the matching marks. It runs only when the send arrived whole, the device is still connected and the connection was not lost during the send.

`setlistPresetMap` will become const so I can build the comparison from it. It will also take an optional list that reports the filled slots whose name matches no saved preset, which are left out of the map.

Tests should pin down four things:
- A close during a whole send ends with the window closed.
- A close during a cut send leaves the window open with the setlist and the cut notice.
- An edit made during the send keeps its mark.
- A lost connection leaves the marks in place.